The LPC boot-ROM simulator has no way to press its reset button while it runs. Once a client has sent Go or left the part half-way through a command, only restarting the tool brings back the handshake. The sim should reset on request, return to the boot ROM, keep flash contents, and announce it on stdout so tests and scripts can drive power-cycle scenarios.

Today main only installs handlers for SIGTERM, SIGINT and SIGHUP, all of which set gStop and end the loop. A signal is the natural external trigger, since tests already hold the sim's pid. I'll use SIGUSR1 with its own sig_atomic_t flag. The handler only sets that flag, and the loop acts on it at the top of each pass, before the 20 ms ReadByte. So the device is never touched from signal context, and a reset takes effect within one read timeout. A restart of the process would lose flash, which is exactly what a reset must keep.

On reset I call device.Reset(). Then I clear the line both ways, because stale input or queued replies from before the reset would corrupt the new autobaud handshake. The SimLine class has FlushInput but nothing for pending output, so it needs a DiscardOutput. Tests should pin down three things. The tool prints "qn-lpcsim: reset". A fresh "?" then gets "Synchronized\r\n". At the device level, a reset after Go stops running, brings echo back, re-locks the sectors and keeps the flash bytes.